Each run records the counts its results were made for, but several separate helpers build those counts, each with its own subset of fields, and each run checks them its own way. Recording and checking should follow one rule: the results-file layout.

Today the launching-step header declares StepModelCountsOf. It copies members, blocks, supports, carriages, counterweights and steps, and leaves the other fields at 0. The step and force runs, and the result reader, store that subset. The section check stores CurrentModelCounts instead. The test helpers keep their own AllCountsOf and LaunchCountsOf. ResultsAvailable then compares each record through SameLaunchCounts, SectCountsCurrent or WebCountsCurrent. These are three different notions of "current" that only agree by care.

I'll have every run record the full ModelCountsOf(ds). Availability will then ask SameResultLayout whether the stored and present counts agree on what shapes that run's block of the results file and the blocks before it. With that, StepModelCountsOf has no use, so I'll drop it from the header and the source. Every caller, including MakeStepModel and MarkBlocksRead, moves to ModelCountsOf. A test should pin down two things: a step count that changes hides the step results and everything after them, and a web-panel change hides only the web check.